Searches by pattern are slow on large tables: a name search for "ma*", the quick search as the user types, ingredient and recipe searches, and the advanced search's LIKE conditions all test every row of the column. Exact case-blind lookups already narrow the rows through the column's NOCASE index, but pattern searches do not. When a pattern begins with ordinary characters, the search should narrow the same way and only read rows that can match. The results must not change: letter case is still ignored for every letter, including names written with letters such as the long s or Kelvin sign.

Today caseBlindEquals does two jobs in one body. It folds the value, finds the ASCII lead, and builds OR'd ranges over the NOCASE column. There is one range for the lead itself and an extra range for each lead letter that has a non-ASCII preimage, starting at the text before that letter followed by kFirstNonAscii and ending below successor of the text before that letter. It then ANDs those ranges with casefold(column) = ?. Pattern searches skip all of that. Callers bind jetLikeToGlob of the pattern and use jetLikeSql, which is a bare casefold(column) GLOB ?, so SQLite has no range to seek on and reads every row.

The range logic already answers the right question: which NOCASE ranges hold every text whose fold starts with a given folded string. Equality is just the case where that string is the whole value. So I am pulling it out into a static helper that takes an already folded prefix and returns the parenthesised OR of ranges, or an empty string when there is nothing to narrow. caseBlindEquals keeps its empty-value shortcut and wraps the helper's result. A second exported function then handles patterns. It folds the pattern, takes the plain prefix up to the first of * ? # [, gets ranges for that prefix, and ANDs them with the existing jetLikeSql test. I keep jetLikeToGlob and jetLikeSql as the source of truth for matching, so no pattern returns different rows, and the index only prunes. Writing a second copy of the range code for prefixes would invite the two to drift apart, especially around the long s and Kelvin sign preimages.

Bind order matters. The range values must be appended before the glob, because the ranges come first in the SQL text. A pattern with a leading wildcard has no plain prefix, so it gets only the glob test, just as before. The callers need reworking: RunSimpleSearch moves from one bound value to a binds list, TextCondition's LIKE branch delegates, and QuickSearchSQL passes the raw pattern but still checks kMaxPatternBytes against jetLikeToGlob of it. The header needs a declaration and a comment for the new function.

Tests should check that prefix searches still match case variants and names spelled with non-ASCII preimages of lead letters. They should cover patterns starting with *, ?, # or [, a prefix followed by a bracket class, and mixed lists such as ByGlass that still bind a single integer. It is probably worth checking the query plan once to confirm the index is really used.